When a real-time layer effect's layer sits near the 32-bit coordinate limits, the rectangle it reports as shown can wrap around. The effect's place plus the layer's place overflows, and the effect then marks or refreshes a spot on the picture where it never drew. A far-off layer should show nothing and should never land on a wrapped place. The column effects and the other callers should all behave this way.

Right now DrawEffectColumns passes `sp.x + s->x` and `top + s->y` to BlitEffectRect as plain 32-bit sums. With a saturated layer position these overflow and wrap onto the screen. ShowPlainColumns already guards the offset by clamping through ScreenOffset and then bailing out if the clamped place no longer moves by s->x and s->y. That helper lives in the effects header, though, and the shape code has its own Saturated doing the same job. I'm folding both into shared saturating helpers in core/numbers.h, SaturatingAdd and SaturatingSub, so everyone uses one definition.

For BlitEffectRect itself I don't want callers to saturate first, because a clamped rectangle would still show a sliver at the screen edge. Instead its parameters become 64-bit. The column, fill and strip callers sum with int64_t, and BlitEffectRect builds the rectangle with RectFromEdges and drops it when the width or height comes out below 1. I also widen `bottom - top` for the same reason. A test should place a layer at INT32_MAX and at INT32_MIN, run a column effect, and check that no shown rectangle lands inside the picture.